The document still carries the edit tools' and views' pointer state (press, release and hover works and parts, the time-drag work). That state belongs to the views. Undo and redo should reset only what the document itself keeps, while any stale pointer or index still gets dropped.

Right now, when an undo or redo swaps in another network, Exchange clears the view selection and nulls doc.current_work. It also reaches into doc.interaction: it nulls time_drag_work, zeroes press_work, press_part, release_work, release_part and hover_work, and sets hover_part back to -1. Finally it detaches doc.cut_copy_work from its group and group_show. The DocInteraction record is leaving the document, so those interaction writes have no target. Resetting them belongs to whoever owns that state now. I keep the current_work and cut_copy_work handling exactly as it is, and I rewrite the comment to say the views forget what their tools name after the undo or redo.

The risk is a view holding a CPertWork pointer or a work index from the old network after the exchange. I still need to confirm that the views reset their tool state after an undo or redo, including time_drag_work and the hover_part value of -1. The RestoreLeavesNothingPointingAtTheOldWorks test no longer seeds or checks interaction fields. It still pins one selection clear, a null current_work, and a cut_copy_work with no group or group_show. A view-side test should cover the tool state.